Some contact list icons are missing or only partly drawn. The icons that belong after the contact name, and those drawn after the description, come out clipped or blank. This happens even though the layout gives them a valid area. The icons on the left, which are drawn before any text, look fine. Icons placed after the name and after the description should always show in full at their computed positions, whatever text was drawn just before them. They carry status and protocol information, so losing them makes the list misleading.

DrawItem fetches `QPainter& painter = *dc.Painter()` once at the top. It uses that reference to fill the themed background and for all three `DrawIcons` passes. Between the passes it goes through the device context: `dc.DrawText` for the display name, the group counts and the trimmed description, plus `dc.SelectObject` for fonts. The first `DrawIcons` pass (side 1) runs before any text and draws correctly. Sides 2 and 3 run right after `DrawText`. The text drawing probably sets a clip rectangle on the painter it uses and does not restore it. The painter reference I am still holding then carries that clip, and icons outside the name or description rectangle get cut away.

The fix I want is for each icon pass to work from the painter state that `dc.Painter()` hands out at the moment of drawing, not one captured before the text calls. The code already suggests two other routes. One is save/restore or `setClipping(false)` around each `DrawIcons` call in DrawItem. The other is to make `DrawText` clean up after itself. I prefer to change `DrawIcons` to take the `CDC&` and obtain the painter itself. Then no caller can pass a stale painter, and the reason is recorded in one place with a comment. How `Painter()` resets state between calls is something I still need to confirm in the CDC wrapper; the fix relies on it returning a fresh state. Changing `DrawText` would affect every other caller of the wrapper, which is riskier.

The same concern covers the rest of DrawItem. The background fill now calls `*dc.Painter()` directly. The avatar block, which runs after the description text and after `dc.SelectObject(previous)`, gets its own painter fetch right before `avatar->Draw` and the optional frame. That keeps it from inheriting a clip from the description either. The avatar code already wraps its frame in `painter.save()`, and that stays as it is. The declaration of `DrawIcons` in the class header must switch from `QPainter&` to `CDC&`. All three call sites in DrawItem then pass `dc`. Inside `DrawIcons`, the rest of the body can keep using a local `painter` reference, so `DrawIconImage` calls are unaffected.

A paint test should draw an item whose icon comes after the name. It should look up the icon's area through `FindIcon`, assert the area is valid, and check that the centre pixel has the icon's colour and not the background colour. The existing themed paint test already samples an icon centre and the avatar centre, so it is the natural place to pin this down. It should keep checking that the avatar pixel is still drawn after the description text. Comparing the raw `pixel` value against the expected colour's `rgba()` avoids colour-spec mismatches in `QColor` equality.